A scheduler task whose own function drops the last reference to its task, or destroys the whole scheduler, leaves its thread using memory that is already freed. That covers the thread object, its cancel state, its body and the waiter that a cancel wakes. Self-release should be allowed: the running function finishes cleanly and touches nothing that is gone.

Today CancelState::wake keeps a CancelWaitSlot that holds a reference to the waiter's mutex and condition variable. Under m_mutex it locks that mutex and notifies. That ties the slot to one kind of wait. It also assumes the waiter's objects live as long as the slot does, and a self-destroyed task breaks that. I am turning the slot into a wake(arg) callback, so each waiter decides how it gets woken. The call stays under m_mutex, so the waiter cannot unregister and end its wait during the call. The old comment about notifying under the waiter's mutex no longer holds, so I am replacing it with one about this guarantee.

I am also adding a thread-local flag with OwnerReleased and MarkOwnerReleased. ~PosixThread sets it when the thread object is destroyed from its own thread. After that, AliveGuard, StartRoutine and runFunction stop writing to the object.

Tests should cover three cases: a task that releases itself, a scheduler destroyed from inside one of its tasks, and a cancel that arrives while a waiter is registered.